The game cannot get past its scripted text yet. It has no title screen, no logo sequence, no extras menu, no save and load screen, no yes/no confirmation and no working choice stage. When the script reaches a branch there is nowhere to show the options, take the answer or make the automatic save at the branch. These screens should work like the rest of the game: mouse and keyboard navigation, the message bar, timed choices, quick save and load from a choice, and the title's load, config, boss key and exit paths. Without them the game cannot be played from start to end.

Today the central class only holds the raw material for a choice. It has the option texts in m_choiceTexts, m_choiceTimeLimit in seconds (0 meaning not timed), m_choiceOptionCount and the m_autoSaveRequest byte. Nothing turns these into buttons, input or a branch. The title, logo, save/load and query stages have no entry points either. The free helpers next to the class cover voice slots and volume conversion and nothing more. So I need stage functions and button-set builders on CTessera itself. They all touch m_buttons, m_state, the system flags and m_sysData, so member functions fit better than free functions that would need all of that passed in.

For the buttons, I want each screen to push its own named context ("Title", "Omake", "Init", the message bar, the choice rows, save/load) and add only the definitions that apply at that moment. The definitions themselves can live as constexpr tables in a separate button-set unit. The class only declares SetupMessageButtons, SetExtraMessageButton, SetupTitleButtons(menu), SetupSelectButtons, SetupSaveLoadButtons(saveMode, page) and AddSaveSlotButton. Keyboard navigation needs one shared way to move the system cursor onto a game point with letterbox and window offsets applied. That is WarpCursorToGamePoint.

The choice stage needs state that outlives a single frame. m_choiceLayout picks five rows or three. m_choiceTimer holds the start frame, the end frame and the next icon step. m_autoBeforeChoice and m_skipBeforeChoice remember whether auto or skip mode was running so it can come back after the branch. m_choiceSaveLoadMode covers a save or load opened from the choice. ChoicePoints returns a std::span of GamePoint. I forward-declare GamePoint and LogoChoice instead of pulling the screen headers into this widely included header, and add <span>.

The yes/no query is used from several places: quick save and load at a choice, confirming a save/load slot, and exit. So it is probably best kept as a small stage that the caller opens after setting its own waiting step. The answer goes in g_queryAnswer (1 yes, 0 no, -1 while still asking), alongside g_queryQuestion and g_queryFlagIndex. The save/load mode and its lock go in g_saveLoadMode. The title opens the load screen by setting these before pushing the stage, and the screen reads them, so globals are simpler than threading them through the stage stack. The SE test index and IsExtrasScreenBuilt belong with them.

Edge cases I need to handle. The visible choice count is clamped to the layout's rows even if the script asks for more. The automatic save ring covers slots 136 to 151, and a stored next slot outside that range restarts at the first. Auto save writes only when a request is pending and clears it first. Return points depend on a nonzero return depth. NavigatorVoiceCharacter gives -1 for settings outside 1 to 12. Extras buttons separate the unlock rule from whether a screen exists for the id.

Tests should pin down the title: after entering, step 110 with the "Title" context on top, button ids 1, 2, 5, 4, 6, 7 in that order, and two contexts. Load should switch to the save/load stage with mode 0 and lock 1, and the title stays on the stage stack. The config key should disable buttons. The boss key should minimise and return. Exit should request quit, and the title should go back to step 100 when the player says no. The choice stage needs similar checks for layout counts, timed input and the auto-save slot ring.